The options dialog wires every control to its own setting by hand, each with its own fill and collect code. Adding or changing an option means editing several places, and an option can easily fail to round-trip. I want every option handled the same way, so that opening the dialog and pressing OK without changes writes each option back exactly as it was. The main window must open the reworked dialog.

Right now `MainWindow::showOptionsDialog` builds a `SetupContext` by setting `settings`, `colours` and `autoSaveInterval` one at a time from the editor, the current `colours_` and the session. It then hands the context and a `WindowSetupTarget` to `SetupDialog`. Inside the dialog, each checkbox, colour panel and folder combo has its own member and its own code in `fill` and `collect`. That hand wiring is where options drift out of sync. I am replacing it with a table of per-option bindings, so the dialog and its context get new names. The three values also move into one bundle that the dialog keeps as the opened state.

On the window side, I switch the include, rename the target class to derive from the new target interface (`ApplySettings` still feeds `editor().setSettings`), and fill `context.values` in one aggregate initialisation. That depends on the bundle's member order being settings, colours, interval, so I need to confirm it in the new settings header. Other users of the old setup header probably need updating too. The folder, path and settings-file fields and the accepted branch stay as they are. A test should pin down that OK without edits writes every key back unchanged.